The notch filter now processes a block's channels eight at a time, but nothing checks that this gives exactly what running channel after channel gives. We need a test that holds the grouped path to the plain one bit for bit. It should cover outputs, both estimates and the freeze state, through learning, steady state and a burst that freezes the long-term estimate, for channel counts that do and do not divide into groups of eight. The test file should also stop carrying its own copies of small utilities that other test files already share.

Today the notch tests check behaviour on known signals: that a burst after quiet freezes the long-term estimate, and that a rate without frames switches the filter off. Nothing compares the grouped channel path against a reference. The filter keeps per-channel state (the estimate A, the accumulator Bacc, the freeze counter, countA against N1). An error in lane handling, a remainder group done wrong, or a different order of float operations would show up as tiny drifts that tolerance-based tests would not catch. Since the intent is that both paths give the same bits, the check should be exact: memcmp on the output buffers and ASSERT_EQ on A, Bacc and freeze after every block.

I build two tervik::Notch instances with identical arguments, 9600.0f and 1, and feed both the same input. One goes through proc and the other through procScalar, the channel-by-channel reference. For channel counts I pick 1, 5, 8, 12, 16 and 33. These cover fewer channels than one group, exactly one group, a group plus a remainder, two whole groups, and several groups plus a single leftover lane. Block lengths grow by 13 frames per block from 1000, so the frame count is not a tidy number, and twelve blocks carry the state across calls. I use one shared generator for the noise, so each block's input is fresh.

The signal needs to reach every regime. A small cosine at 136/1625 cycles per frame with Gaussian noise lets the estimates learn and settle. I raise the amplitude from 0.05 to 2.0 in blocks 9 and 10 so the burst should trip the freeze. A per-channel phase offset of c keeps the lanes from carrying identical data, which would hide a lane mix-up. After the loop I expect countA to have reached N1, which shows learning finished, and a flag records that freeze went above zero at some point. Without that check, a run where the burst never froze would pass without testing the freeze path. I compute the phase in double from block * 1100 + t so it does not depend on float rounding, though it jumps between blocks because no block is 1100 frames long.

For the tidy-up, the local kPi literal becomes std::numbers::pi, as the other test files are doing. The file-local beamformerIndex, which walks the config's beamformers by name and adds a failure if none matches, duplicates a helper that now lives in a shared test header. I include that header and call helpers::beamformerIndex(name) from settingsFor. That call no longer takes the config file explicitly, so the shared version presumably reads the global config itself; I still need to confirm that it reports a missing name the same way.

Besides the shared header, the new includes are <cstring> for memcmp and <numbers> for pi. Everything else in the file keeps its current behaviour.